The engine's cue times are hard-wired into a fixed-length table padded with filler entries, and only the first four matter. A show script should be able to supply its own cues and stage count, so shows can be retimed and seeked without rebuilding.

Today the file holds ENGINE_SCHEDULE, a constant of SCHEDULE_LENGTH floats. Its comment says the knot runs until 9 s, the lit scene until 18 s, the photograph until 24 s, and the fade-out holds black until 27.5 s. The entries after the fourth take no effect and exist only to fill the array. That ties the timing to the fixed schedule size and to STAGE_COUNT. The runner is moving to a table whose length can vary (stage_table_length) and to cue times read through a pointer and count (cue_times, cue_count). The cue pointer and count default to the schedule global and are reset in reset_globals. A per-file constant duplicating that padding no longer has a role, so I'm dropping it.

I'm not just trimming the padding and keeping the constant. A script-built table brings its own cues, and the built-in show only needs its four real times. Removing the constant means whatever copied it into schedule, probably the default build_stage_table path, still needs a look. That path must still produce 9, 18, 24 and 27.5 by some other means.

A test should pin down three things. The built-in show still changes stage at those four times and ends after the black hold. A script table with fewer cues neither reads nor acts on the stale schedule entries past its count. Nothing still refers to ENGINE_SCHEDULE.